The good-till date rules exist as two parallel sets: a plain set for most tickets and an "off weekend" set for the KSE tickets. Callers have to pick the right set by name, and the plain ticket works out its shown days separately. I want one set of rules where keeping dates off weekends is an option, so the KSE and US tickets and the plain ticket share the same path and cannot drift apart.

Today a ticket that turns typed days into a date does it in one of two ways. The plain ticket calls ClampGoodTillDays to bring the days within 1..90 and then GoodTillFromDays. The KSE ticket calls GoodTillFromDaysOffWeekend, which also moves the date off a Saturday or Sunday and reports the days shown. Picked dates work the same way: ClampGoodTillDate for the plain ticket and ClampGoodTillDateOffWeekend for KSE. That gives two pairs with the same bounds, differing only in the weekend step. I will fold them into one typed-days function and one picked-date function, each taking a BOOL for weekdays. ClampGoodTillDate gets the flag with a default of FALSE, so its existing callers keep their behaviour. The typed-days function always returns the shown days through its out pointer, so the plain ticket reads nDays the same way KSE does. GoodTillFromDays stays as it is. The KSE dialog passes TRUE and the new place-order dialog passes FALSE. The definitions need rewriting, and any other callers of the removed names still need a look.

The edge cases matter most when the flag is set. A picked weekend date moves back to its Friday, and if that lands before tomorrow, the result is tomorrow moved forward off a weekend. An invalid pick gives tomorrow. Typed days are held to 1..90. On weekdays the date moves back off a Saturday or Sunday, and the days shown move with it, or the date moves forward when moving back would leave less than a day. Tests should cover today being a Friday with 1 typed day, a pick of today + 90 that falls on a weekend, and an invalid pick. With the flag off, tests should confirm the results match the old clamp-then-add behaviour, with pnDays equal to the clamped days.